The monitor formatting test repeats %d and never checks the unsigned decimal conversion, %u. Messages passed to emwGENMonSendMessage may use %u, so a mishandled %u could go unnoticed. The existing mixed-conversion case should also cover %u.

The MonitorFormatsItself test walks a small table of Case entries. Each entry holds a format, three arguments and the text it expects. For each one it calls emwGENMonSendMessage(0x7302, 0x102, 0, ...) and expects 0u. The third entry, "%d %d|%X", checks a negative %d (0xfffffff9 printing as -7), a plain %d and an uppercase %X. The second %d adds nothing the first does not already cover. No entry in the table uses %u at all.

Rather than add a fourth entry, I change that second conversion to %u. The argument stays 42 and the expected text stays "-7 42|AB", so the case still checks that mixed conversions stay in order. Now it also checks that %u gives plain decimal digits. One limit: 42 prints the same under %d and %u, so this proves %u is recognised and consumes its argument, not that it treats a high-bit value as unsigned. The other entries stay as they are.